When an edit opens with an initial text, or Escape clears the editor under goEscClearEdit, the grid always sends a set-text message to the in-place editor. It does this even when the editor already holds exactly that text. The editor's change handlers then fire for a change that did not happen, and these handlers may do anything, including ending the edit. Setting the same text again should be a no-op.

Today EditCell, given a non-empty InitialText, runs TypeIntoEditor with WM_SETTEXT and the text inside Step. In EditorKeyDown, VK_ESCAPE with goEscClearEdit sends WM_SETTEXT with an empty string. Neither call compares against what the editor holds, so the editor's window reports a change, and its handlers run, on every such call. Pressing Escape in an editor that is already empty, or opening with text the editor already shows, therefore triggers change events for nothing. I want one helper, TypeTextIntoEditor. It sends only when FInplaceEditor is non-null and FInplaceEditor->Text() differs from the wanted text. Both call sites use it, so the rule lives in one place and is not copied as two inline checks. The null check matters because handlers run earlier may already have freed the editor. Comparing inside the helper, just before sending, reads the current text and not a value saved beforehand.

In EditCell, the Step wrapper stays around the call, so a send that frees the editor still ends the edit as before. The header needs the new declaration, and its comment has to say that the same text changes nothing. Tests should check three things. Escape on an empty editor under goEscClearEdit fires no change event. Escape on a non-empty editor still clears it and fires one. Opening with InitialText equal to the editor's current text fires no change event.